The benchmark setup code builds the same reading appearance (NanumGothic 12 pt, line spacing 7, cream page) and links the same application-folder parts in more than one place, each with its own copy. These copies can drift apart, so benchmarks could quietly measure different conditions. All benchmarks should share one definition of the appearance and folder layout.

In this file, prepare() links skin, ocx and banner from TL_APP_DIR into the folder with three QFile::link calls. It then fills a statefiles::ReadingSettings field by field: font name, FontSize 12, FontSizeIndex 4, PageColor 0x00EDF9FF, LineSpacing 7, LineSpacingIndex 6, SpacingValue0 1. writeState elsewhere repeats that block word for word. The bench helpers already offer linkAppFolder, which makes the directory and links the same three parts. So I'll add a readingSettings() next to it, declared in the bench header with StateFiles.h included, and have both callers use the helper and the existing linker. prepare() also needs to include Reader.h, which is probably where these helpers are declared.

One difference is that linkAppFolder also calls mkpath first. The old code assumed the directory already existed, so doing it again is harmless. A field-for-field copy returned by value keeps the same settings, which means the benchmark numbers should not move. Before and after, the settings files written should compare byte for byte. prepare() still produces a folder with and without settings in the same way.